The about box and the comparison window both lay out their controls in twips and convert them to pixels at 15 twips per pixel, but each keeps its own private copy of that conversion, and the copies disagree. The about box truncates, while the comparison window rounds to the nearest pixel. The same twip value can therefore land one pixel apart depending on which window draws it. I want a single conversion rule that both windows share, so their layouts agree and a future change to the rule happens in one place.

Today frmAbout has its own kTwipsPerPixel of 15, a constexpr Px that does plain integer division, and a PxRect that converts x, y, width and height through Px. The comparison window has a separate pair of Pixels overloads, one for int and one for QRect, and its int version adds half a pixel before dividing, so it rounds. Both sets of helpers carry nearly the same comment about keeping the layout in twips as drawn. The cause of the drift is simply that there are two copies with different arithmetic.

I will move the conversion into one shared place in the varnel namespace, include it from both windows, and pull it in with using varnel::Pixels so the call sites stay short. I am not simply copying one window's helpers into the other because that would keep two definitions that can drift apart again. In frmAbout, every Px and PxRect call becomes Pixels, and the int and QRect overloads take over from the two separate names. One constraint comes from kDisclaimerRightInset: it is constexpr and is computed from a conversion, so the shared int overload must be constexpr. The comparison window's old version was not constexpr, so the shared one has to be.

Most of the about box's values are exact multiples of 15: the client size 5730 by 3135, the icon rectangle, the OK button rectangle, and the separator's 90, 105, 2445 and 2460. Those give the same pixels whether the rule rounds or truncates. The inset expression works out to 105 twips, which is exactly 7, so the inset stays 8. The separator's right end, 5654, is not a multiple of 15. If the shared helper rounds the way the comparison window's did, that end moves from 376 to 377. The label rectangles set up in createLabels still need a look, because any of them that are not multiples of 15 may shift by a pixel too. All of that is the intended effect of having one rule, not a regression.

I also want to confirm that the shared QRect overload builds from left, top, width and height the same way PxRect used x, y, width and height. For a QRect those are the same values, so nothing should change there. The paint code keeps drawing the separator lines in gray and white at the same positions apart from any rounding shift. I am only rewrapping the long white fillRect call.

For tests, the most useful thing to pin down is the conversion itself. Exact multiples must map exactly, values just below and just above a half pixel must fall on the expected sides, and the QRect overload must agree with converting each field on its own. A widget-level check that frmAbout's fixed size is 382 by 209 and that cmdOK sits at 290, 175 with a size of 84 by 23 would catch a wrong include or overload. Creating the dialog in tests needs a Qt platform, so the test main should probably default to the offscreen platform when none is set.